The bit-stream tests carry their own vector-backed output sink, a private OBuffer subclass with an optional byte limit. It duplicates a vector output buffer the library already provides, so the writer round-trip test exercises test-only code rather than the real sink. Along with trimming hand-picked cases in several other test suites, the bit-stream tests should shrink to the randomized read model checks, the file-buffer test and the written-bits round trip, with that round trip running over the library's own buffer. The suite should then be smaller and depend on no bespoke sink.

Today the file defines VectorSink, a final OBuffer that appends into a caller-owned std::vector. It takes an optional limit that makes write() accept only as many bytes as fit under it. Its seek and seekRelative return -1, and close and setFileTime do nothing. WrittenBitsReadBack feeds an obitstream through it. WriterReportsShortSink uses the limit to cap the sink at 10 bytes, pushes 100 random bytes, and expects flush() to fail, failed() to be true and exactly 10 bytes to land. The class is the only reason for the `using qx::OBuffer` declaration.

The library has a vector-backed output buffer, qx::BufVectorO, and the round trip should run through it. It exercises the production sink instead of a copy that only the tests use, and a second implementation of the same idea in test code can drift from the real one without anyone noticing. Once WrittenBitsReadBack builds its obitstream over qx::BufVectorO(out), VectorSink and the OBuffer using-declaration have nothing left to serve and go.

The alternative would be to keep VectorSink just for WriterReportsShortSink, since the limit is what makes that test possible. I would rather not keep a bespoke sink alive for one case. Whether qx::BufVectorO can be capped is something I would still need to check; if it cannot, the short-sink test has no natural home here and goes with the class. That leaves the writer's short-write reporting covered only by whatever other tests touch flush() and failed(), which deserves a look.

The same pass drops ReadsBitsMostSignificantFirst, String16StopsAtZeroOrSixtyThreeUnits and SourceShorterThanItClaimsEndsDataEarly. This matches the trimming in the other suites, where single-purpose assertions and tests are coming out: NamedMgr naming and extension checks, the FileRegistry threading test, ResRegistry handle lookups, the setFileTime and stat check, and several MemorySource and ResourceMgr asserts. RandomOperationsMatchPlainModel still walks memory, file-backed and trickle sources at sizes around the 4096-byte window and an empty source. It probably covers bit order, the zero-past-end behaviour and tell() positions along the way. I will not claim it pins down readString16's stop at a zero unit or at 63 units, or what happens when a source claims more bytes than it delivers. Those behaviours lose their direct tests here.

Edge cases for the surviving round trip stay as they are. Field widths run from 1 to 32 with the 32-bit mask special-cased. The stream is scoped so it is destroyed before reading back. Afterwards the test checks 10000 random bytes and the trailing `5u << 5` byte, then eof. The sink has to receive everything the stream writes when it is destroyed at the end of that scope, so qx::BufVectorO must accept unlimited writes and append in order. BufFile's ClosesWhatItOpensAndStopsAtAShrunkFile stays as it is, and so does the `using qx::obitstream` declaration, which WrittenBitsReadBack still needs.

What the tests must still pin down is that bits written through obitstream into the library's vector buffer read back identically, field by field, followed by the raw byte run and the final partial byte. The randomized read walk must keep matching the plain model across all source kinds and window-straddling sizes. I will make sure the file still builds cleanly without the removed using-declaration and that no other test in it referred to VectorSink.